The word reciter gives no overview of study progress. Users rate words known or again, but they cannot see how many ratings they made lately, how many cards are new, learning or known, what falls due soon, their minutes and daily streak, or how retention compares with the target. They want a statistics window, opened from the context menu and the tray, with per-library charts and CSV export.

The StringId enumeration ends with the word memory's menu rows, MenuRateKnown at 531 and MenuRateAgain at 532. Nothing covers a statistics window, so its menu row, caption, library picker, chart titles, series names, streak, empty-retention placeholder, CSV export and filter, loading text and read-failure message all need ids. I am placing them in a fresh block starting at 540, as StatsMenu through StatsReadFailed at 564. I am not reusing free numbers near 531, so the ids stay grouped by feature. Comments record that %1 is a number of days in the chart titles and the database's message in StatsReadFailed. Translators then know what gets substituted.

Each id needs a matching entry in the string table with its Chinese source text. StatsMenu gets its menu label from the next free menu command after 32808. The context menu gains a Statistics command below the rating rows, enabled only while the memory is open. That shifts every later row by one, so the menu test's row constants, separator positions and picture table all move. The tray menu also gets an entry. A test should pin the new row's text, command and picture.